When the station hits an error during start-up, it can look frozen. The splash screen stays above every other window. Error and information boxes open with no owner, or under the splash, so the user sees only the splash and nothing seems to happen. Every start-up message should appear on top of the splash and be answerable.

A related problem affects the message dialog. Pressing Escape or closing the window frame on a Yes/No question returns "Cancel", which the caller never offered. Such a question should stay open until one of its buttons is pressed. A dialog whose only button is "Close" should still close on Escape.

Today `mainWindow()` returns the active window if there is one. Otherwise it returns the first visible top-level widget that inherits `QMainWindow`, and otherwise `nullptr`. `ZWMessageDlg` uses it as the parent of `TMessageDialogForm`. `StandardErrorBox` and `PlainMessageBox` ignore it and call `QMessageBox::critical` and `QMessageBox::information` with a `nullptr` parent. During start-up the splash is a top-level window with `Qt::WindowStaysOnTopHint`, and there is no main window yet. If the splash is not the active window, a message has no parent and no stay-on-top flag, so the window manager is free to put it behind the splash. To the user the station looks hung.

I want the splash to count as a fallback owner. I'll add a small helper that finds a visible top-level widget carrying the stay-on-top hint. `mainWindow()` returns it when neither an active window nor a `QMainWindow` exists. Parenting alone is not enough, because the splash itself stays on top. So whenever such a window exists, the message dialog also gets `Qt::WindowStaysOnTopHint` set before it is shown. Both plain boxes must go through the same path. I'll build a `QMessageBox` with `mainWindow()` as parent, apply the flag and call `exec()`, rather than keep the static helpers that cannot take a flag. The order of lookup is deliberate. An active window still wins, and the splash is only used when nothing better exists, so normal operation after start-up is unaffected. After the splash closes, no stay-on-top window remains and nothing is flagged.

The second issue is in `TMessageDialogForm::reject()`, which unconditionally does `done(mrCancel)`. Escape and the frame's close button both land there. A Yes/No question thus answers `mrCancel`, a value the caller's switch probably does not handle. I'll have `reject()` finish with `mrCancel` only if one of `fButtons` is marked as a cancel button. I'm reading the "isCancel" property for that, which `addButton` probably sets from its `isCancel` argument; I still need to confirm that. Otherwise it returns and does nothing. `QDialog`'s close event goes through `reject()` and ignores the close while the dialog stays visible, so the frame's close button is also refused. For this to work, `mbClose` must now be added as a cancel button alongside `mbCancel`. It already maps to `mrCancel`, and without the flag Escape would stop working on a Close-only dialog.

Edge cases: an OK-only dialog now also ignores Escape, which I accept, since the user must acknowledge it. If several stay-on-top windows are visible, the helper takes the first one found; during start-up that should just be the splash.

Tests should check several things. A start-up fault such as a broken link file produces an error dialog whose parent is the intro form and which carries the stay-on-top hint. When an earlier fatal error occurs, the messages after it are still shown. In the dialog itself, Escape with Yes/No or OK only leaves the dialog open, and a subsequent button click gives that button's result. Escape on a Close-only dialog yields `mrCancel`.